The picture reading and writing routines now take file names as raw file-system bytes rather than Qt strings. The picture save form still hands them a QString path when saving JPEG or GIF, so it no longer fits. Saving from the form should keep working and should write to the same file the user picked. This includes names with non-ASCII characters, which need one consistent encoding between what Qt sees and what the writers open.

Today `TPSaveForm::save` takes a filter, a default suffix and a write callback typed as taking a `QImage` and a `QString`. After the file request it appends the suffix when `QFileInfo(path).suffix()` is empty and puts the path in status panel 2. Under a `WaitCursor` it calls `write(ImageEn->image(), path)`, and reports "Error saving file !" when that fails. The JPEG and GIF button handlers pass lambdas that forward the string to `WriteJpeg` and `WriteGif`, together with the quality or the transparent and interlaced flags. Those writers probably open the file through a C-level API, which is why they now want bytes.

I convert once, at the boundary inside `save`, using `QFile::encodeName`. That is the same encoding Qt uses for its own file access, so the file written is the one `QFileInfo` examined. Converting inside each lambda would repeat the choice in every format handler. Keeping a QString overload in the picture I/O layer would hide which encoding is used. So the callback type becomes one taking a `QByteArray`, and both lambdas change to match. The status panel keeps the readable QString, and the suffix logic stays as it is. `PCXButClick` probably goes through `save` too and needs a look. Other callers of `LoadPicture` and the writers, such as the thumbnail and icon code and the form test, need the same encoding at their call sites. A test should save to a folder and read the file back through the encoded name. Using a non-ASCII folder or file name would pin the encoding down.